pjdevices treats PJLink projectors as second-class. They can be added and removed, but not edited, not made the active setting, and renaming or removing any setting leaves stale names in its groups. A settings store that cannot be read or is corrupt currently looks like an empty list, which hides real damage.

I want:
- `edit`, `select` and `remove` to accept PJLink names.
- `list` to mark the active PJLink setting, and `list --json` for scripts.
- `export` and `import [--replace]` for moving settings between machines.
- Groups to follow renames and removals.
- An unreadable store to be reported as an error.

Right now `add --pjlink` bypasses `parseDeviceCommand`. `main` scans the args for `--pjlink` and hands them to `addPjLinkSetting`, which has its own small option loop. That loop duplicates the `=`-joining and port parsing. It also means that every other verb knows nothing about PJLink. `editSetting` and `selectSetting` only call `resolveTarget` against our own list, so a PJLink name fails as unknown. `removePjLinkSetting` returns false when `readPjLinkSettings` fails, and the caller then probably reports "unknown setting" instead of the read error. `loadAll` treats a negative device count as an empty list. That is why `list` prints "No device settings are stored (or the list cannot be read)": it cannot tell the two cases apart.

Since the shared parser now carries `pjlinkHost`, `pjlinkPort`, `passwordFile` and `noPassword` in `DeviceChanges`, I drop the private loop. `addPjLinkSetting` just takes the parsed changes. Port defaults to `kPjLinkDefaultPort` and the name defaults to the host. I call `readStoreHive` at the top of `loadAll`, so a store that exists but cannot be parsed becomes an error. The empty-store case stays true, as long as `readStoreHive` itself accepts a missing store; that still needs a check. `list --json` goes through `readStoredDevices` and `deviceListJson`, which read both kinds at once.

For edit, I keep the existing resolution order and fall back only when `resolveTarget` fails. If `isPjLinkName` matches, I route to `editPjLinkSetting`. Each path rejects the other kind's options. A PJLink setting given any option that `anyOwnOnly` covers is a usage error. One of ours given `--pjlink`, `--password-file` or `--no-password` is also a usage error. Two edit details matter:
- A rename must stay unique across both lists. For PJLink I check against a copy of the list with the setting itself erased, so a case-only rename of itself is allowed. For our own settings I now also refuse a name already held by a PJLink setting.
- Setting a new host without a port resets the port to the default, which matches what `add` does.

Select has to leave exactly one active setting. Choosing a PJLink name writes every own record with `Current` 0 and sets the filer number to -1. `markActivePjLink` then flags that PJLink entry. Choosing one of ours, or "none", clears every PJLink flag. `markActivePjLink` writes only when something actually changed. `list` shows the `*` for PJLink lines too.

Groups store setting names, so renames and removals need to follow. `updateGroups` reads the groups and applies either `renameInGroups` or `removeFromAllGroups`. It writes back only when something changed. I call it after the setting write succeeds, in:
- the PJLink edit and remove paths;
- own-setting edit, whenever the name differs even only in case;
- `removeSetting`.

`removePjLinkSetting` now reports a read failure as an error, not as "not found". It also prints the stored name rather than the typed one. Export and import just dispatch to `exportDevices` and `importDevices`. The usage text and `DeviceArgs` change alongside.

Tests should cover:
- A corrupt store makes `list`, `edit` and `select` fail rather than show an empty list.
- Editing or removing a grouped setting of either kind renames it in, or removes it from, its groups.
- Selecting a PJLink setting clears `Current` and the filer number; selecting one of ours, or "none", clears the PJLink mark.
- Cross-kind options are rejected in both directions.
- A rename that collides across the two kinds is refused.
- `add --pjlink=host:port` parses through the shared parser.
- Editing a PJLink host without a port resets the port to 4352.